The remote host card tests check the tooltips on disabled purge and quit buttons by comparing the raw tooltip string. Qt shows a tooltip as rich text whenever the string looks like markup, so the raw string and the text a user actually reads can differ. A tooltip that is escaped or wrapped in markup then fails these tests even though it reads correctly. The tests should check the text people see when they hover a button, not how that text is encoded.

Today the tests read `toolTip()` on the purge button and on each quit button and compare it exactly with the expected sentence, such as "Tarnwick never quits this system process." or the group name followed by " is on the Never Quit list." That ties the tests to how the tooltip is encoded. Qt decides with `Qt::mightBeRichText` whether to render a tooltip as HTML. A tooltip built as markup, for example so that a process group name containing characters like `<` or `&` shows literally, or so that long text wraps, would no longer match byte for byte. It would still read the same on screen.

I want a small helper in the test file's anonymous namespace that returns what the tooltip shows. If `Qt::mightBeRichText` says the string is plain, the helper returns it unchanged. Otherwise it loads the string into a `QTextDocument` with `setHtml` and returns `toPlainText()`. This follows Qt's own rendering rule instead of stripping tags by hand, so entities decode and plain tooltips pass through untouched. The three exact-text comparisons use the helper. The `toolTip().isEmpty()` check on the enabled quit button can stay as it is, because an empty string is empty either way.

The cases to pin down are the purge button in each enabled and disabled state, the system process (Dock) quit button, and a group added to Never Quit, whose message includes the group name. That last case matters most, because it is where text from outside the app enters a tooltip. Other tests that compare tooltips, such as the settings sheet's check-updates button, still compare raw strings. They probably need a look if those tooltips can become markup too.